Adopt and restore follow whatever targets the manifest lists. A manifest that was hand-edited or damaged could make them write or remove files or registry values that adopting never touches. Both commands should refuse such a manifest outright, before changing anything.

Right now, once `ReadManifest` parses, `Adopt` goes straight to `FinishPending`, and `Restore` goes on to undo entries. Every target is handed to `Read`, `Change` or `TakeBack` without a check. The only thing verified is that the text parses. The shared `Adoption` code can check list entries against `list_` itself. What counts as a legitimate non-list target depends on the platform, though, so I'm adding a per-platform `MayChange` to `LogIn`. `Adoption` will run it over the whole manifest before anything is applied, because checking inside `Change` would leave earlier changes already made.

On Windows, `ValueOf` decides. Plain file paths, and values with an empty name, are rejected. A value directly under `kApproved` is accepted in any hive, but a deeper subkey is not; the backslash search starts at `kApproved.size()`. The only other accepted target is the value named "Orvane" under `kRun` in `kHives[0]`, probably the current user's hive. Tests should cover the following. A Task Manager switch in another hive should pass. A nested approved subkey should be rejected, and so should a Run value with another name or in another hive. A file path should be rejected, with `ManifestOutside` and `not_changed` returned and nothing changed.